The job's faces endpoint only says which page each triangle is on. A client drawing the sheet also needs each page's paper size, and the test needs to show that every face's paper coordinates fall inside its page. Today nothing reports page dimensions, so a face placed off the sheet goes unnoticed. The faces response should carry one size per printed page.

The test fetches the job's faces and checks a few things: the face count matches the report's triangle_objects, each face's page is between 1 and the printed page count, and the distinct net ids match the report's nets. It never looks at a face's "paper" corners. That means a triangle laid out past the page edge, or at negative coordinates, would still pass. Without page sizes in the response, neither a client nor the test can tell where the sheet ends. So the faces endpoint probably needs a "pages" array next to "faces", one entry per page with "width" and "height", in the same units as the paper corners. The server-side handler that builds this response still needs a look.

In the test, I require the sizes array length to equal pages, and I make the page bounds assertions fatal, since the page number is then used to index sizes and an out-of-range index would crash the test. Every corner's x is checked inclusively against 0 and width, and every y against 0 and height. The bounds are inclusive because a corner lying exactly on the edge is still on the page.